The central data store has grown into one flat class, with hundreds of unrelated methods for origins, foreign animals, stock, pedigrees, litters, cash book and more. Callers reach it all through one surface, so it is hard to see which part of the data a piece of code touches, and the header is painful to work in. The store should expose its operations grouped by domain. Callers, starting with the pedigree-assignment save path, should reach addresses, foreign animals, stock and pedigree through those groups. Behaviour must stay the same.

PedigreeAssignSave holds a reference to the store, m_store, and calls everything on it directly. When it creates an origin for an imported breeder, it checks whether a name is already taken with getHerkunftIdByName and reuses the existing id when m_sameBreeder confirms the match. Otherwise it appends '1' while the name is taken and still shorter than the column width, falls back to OriginDesignation::findFree, and finally calls addHerkunft. When it creates an animal it calls addFremdtier, addFremdtierColor, addFremdtierDaten and modStammExtra. linkParents reads parents through getFremdtier or getEltern, depending on whether the animal is foreign, and writes them back through setFremdtierEltern or modEltern.

The problem is not a wrong result. The store is one wide interface covering every table. This file shows the cost: one file reaches into origins, foreign animals, stock extras and parent links, and nothing at the call site says which area each call belongs to. The store now owns a set of domain objects built in its constructor (addresses, foreign, stock, pedigree and others) and returns each one through an accessor. I am moving this file onto those accessors.

Where each call goes follows the domain split, not the method name. Origin lookup and creation go to addresses(). The foreign-animal record, its colour and its dates go to foreign(). modStammExtra goes to stock(). getEltern and modEltern go to pedigree(). setFremdtierEltern also goes to pedigree(), because it writes parent links even though it acts on a foreign record. getFremdtier stays in foreign(). That split is exactly what a reader would otherwise get wrong, so I place these deliberately rather than guessing from the "Fremdtier" prefix. I also considered keeping forwarding methods on the store so callers need not change. That would leave the flat surface as the real interface and defeat the grouping, so call sites change instead.

Nothing in the control flow moves. The taken lambda still captures this and only changes its lookup path. The width loop, the same-breeder early return and the null check after findFree all stay as they are. The trimmed() calls on returned ids stay. The early return on an empty id from addFremdtier stays. The insertion into m_createdAnimalIds stays. The foreign versus stock branch in linkParents keeps its shape. The groups hold a reference to the same store, so writes should still go through the same core and bulk or transaction handling. That probably deserves a quick check in StoreTransaction's use.

This file needs the new group headers: StoreAddresses, StoreForeign, StorePedigree and StoreStock. Other callers are being moved the same way, for example the tree parser's storeAncestor and the foreign-bred tests. I should check that no remaining caller still uses a flat method once those are removed from ObjectDataStore.

Tests should pin the behaviour, not the structure. One test should import a breeder whose derived name collides with an existing origin and confirm that the same breeder gets the existing id back while a different breeder gets a suffixed name. Another should create an ancestor and confirm that its foreign record, colour, dates and empty skin extra all exist. A third should link parents for both a foreign animal and a stock animal and read them back through the same groups. The existing foreign-bred tests, rewritten to use the accessors, already cover much of this.